A PDF written by the report engine, whether as a print job to a file or as direct PDF output, is overwritten in place. A job that dies midway leaves a broken file. Both routes should replace the file whole or leave it as it was. They should also refuse an existing file the user may not write, and keep a replaced file's permissions.

Today `writeDirectPdf` opens a QFile with WriteOnly|Truncate and writes the bytes straight in, so a crash truncates the old PDF. A QPrinter set to print to a file probably writes its output file name directly as well. The workbook code already solves this with its own mkstemp-and-rename. Rather than copy that, I'll move it into a shared `rtl` atomic file helper used by both writers. `printPages` will point the printer at the temporary file and rename it over the target when the job ends.

The edge cases come from the rename itself. Renaming over a read-only file succeeds, so I must check writability first and throw, leaving contents and mode intact. A temporary file starts with restrictive permissions, so a new file must end up following the umask and a replaced one keep its old mode. Tests should pin the "Permission denied" message, the unchanged contents and mode, and that no temporary file is left behind. They should also cover the umask and mode cases, and a job killed midway leaving either the old file or the complete new one.